Copying a company's GRANGUIA block from the selection dialog fails on Access and other ODBC sources. The copy uses a parameter in the select list, and ODBC's grammar does not allow that. The copy button should work on every supported engine, not just SQLite and PostgreSQL.

Today cmdCopiar_Click builds one statement with granguia::copyBlock, an INSERT … SELECT whose select list begins with a parameter for the new Empresa. It keeps that statement in m_state.statement and passes it to copyUnlessPresent. SQLite and PostgreSQL accept that form. ODBC, and so the Access driver, does not allow a parameter there, so the copy fails on those connections.

copyBlock will now return both forms. One is the single INSERT … SELECT. The other is a read of Aplica, clave and cosa plus a per-row insert with the new company already bound. The connection chooses between them when the session is set up. I prefer this to rewriting the statement text per engine, because the rows stay typed values that are read and rebound rather than text.

In the dialog I only hold the result as a copy object, pass the whole object to copyUnlessPresent, and keep its readRows statement in m_state.statement. I still need to check what later code does with that field. Tests should run both copy forms on the engines they can reach. Each form should return the same rows written and the same Copied, AlreadyPresent or NothingToCopy outcome.